A site's catalog file and its marks file must always match: the marks attach to catalog entries by position. Today a crash or failure between writing the two files, or a load that reads them while another process is saving, can attach marks to the wrong entries. A state-only save after a failed update save can also write marks for a tree that is not on disk. Saves should replace both files together, and loads should always see a matching pair. The front ends should be able to tell whether a site's files were missing, damaged or unreadable. Renaming a site's directory should be durable and report why it failed.

Today SaveCatalogAndState writes content.ct and then state.st in one walk, replacing the state file only after the catalog file. That ordering protects only the ordinary failure. If the process dies between the two renames, the directory holds a new catalog with old marks, and because marks are positions in the tree, the next load quietly gives them to other entries. Loading has the same weakness from the other side. LoadOrFindLoaded passes the two paths straight to LoadCatalogAndState, which opens each one separately, so a reader that runs during another process's save can get a content.ct from one save and a state.st from another. The loader also throws away what it found. A missing file, a damaged one and an unreadable one all end the same way, so the front ends have nothing to report.

I want a real commit over both files: CSiteFilesCommit with a commit record that is written before the first rename and removed after the last. Any reader or saver that finds the record or leftover temporaries runs RecoverSiteFiles under the site's files lock, before it reads or writes, to finish or clean up the interrupted commit. The existing code suggests three other fixes. Keeping the catalog-then-state ordering does not close the crash window. Folding the marks into content.ct would change the file format and the state-only save path. Making every load take the files lock would make readers wait on writers. Instead the new LoadFiles opens both files without a lock, records their identities, and accepts the pair only if, after both were opened, there was a moment with no commit record and both names still led to the opened files. Only a pair that fails that test is read again under the lock. SaveCatalogAndState then means "both or neither": false leaves both old files in place.

The load result becomes a LoadResult kept on the site. kMissing means there is no content.ct, which is a site that was never updated. kDamaged means the parse stopped early, and the entries before the damage are kept. kUnreadable means the file is not a regular file, permission was refused, or an I/O error occurred, and in that case the reason is "<path>: <why>". The header comment of the catalog loader should point at GetLoadResult instead of LoadCatalog.

A separate hole is the state-only save after a failed full save. The merged tree in memory no longer matches content.ct, yet the marks would be written against it. I'll add an atomic catalogUnsaved flag, set by every listing merge and cleared only by a save of both files. A state-only save that finds it set writes both files instead. If there is no catalog on disk at all, it writes nothing, since there is nothing the marks could belong to.

Several things around this have to follow. DeleteDataDirectory must also remove a leftover commit record, not only the two files and their temporaries. RenameDataDirectory should be durable and return a "<path>: <reason>" failure through a new optional parameter. It may replace an empty directory of the new name but never a non-empty one. MakeDirectory should create directories durably too. Callers of RenameDataDirectory probably want to surface the new reason, and that still needs a look.

Tests should cover the following. An interruption at each step of a commit must leave a load seeing either all old or all new files, and recovery must finish or remove the record. A reader racing a concurrent save must never link mismatched files. A state-only save after a failed update save must write both files, and with no content.ct it must write nothing. Each LoadResult kind needs a check with its reason text. Renaming onto a non-empty directory must be refused, and renaming onto an empty one must succeed.